ysfprolog sometimes writes Prolog that SWI-Prolog will not consult. When the input holds a character from U+D8000 to U+DFFFF, swipl stops with "Illegal character code" and the facts are not loaded. The output should load without any error or warning whatever the input bytes and whatever the mode (default, -4 or -n4). Every entity and relation atom should also keep exactly the character codes of its component, so that nothing is lost or altered on the way into Prolog. A randomized test should hold this in place.

Today PutHexEscape writes every code it is given in one form: a backslash, an x, the hex digits with no leading zeros, and a closing backslash. Probably the writer calls it for characters it does not want to put out raw. SWI-Prolog reads that form for almost every code point, but it rejects U+D8000 to U+DFFFF with "Illegal character code". So any component holding one of those characters makes the whole file fail to consult. This is the same family of problem the existing loading tests guard against, but no fixed input there reaches that range.

SWI-Prolog does read those code points in its eight-digit \U form. I plan to switch to that form only for the range it rejects and keep \x...\ for everything else. The rest of the output then stays byte for byte as it is. The \u form takes only four digits, so it cannot hold these values. Writing the character as raw UTF-8 would make loading depend on the reader's encoding, and the escaping exists to avoid that dependence.

Inside PutHexEscape the digit loop becomes a counted loop. It keeps going while the code is nonzero, until at least one digit is written (so a code of 0 still gives "0"), and, in the eight-digit case, until eight digits are written. The \U form has no closing backslash, so that one is left out. The buffer of 16 chars is enough: the longest result is backslash, U and eight digits, ten bytes, and for \x the six hex digits of U+10FFFF plus three bytes.

A few hand-picked cases would not show whether other code points trouble swipl, so the test should be randomized with a fixed seed. I'll feed two inputs through all three modes: 256 KiB of random bytes, and 3000 lines of type, calls and uses tuples made of random components. For each run, ysfprolog must exit 0, and swipl, run with LANG set to C.UTF-8, must consult the output with status 0 and empty stderr. The character generator puts a quarter of its draws in U+D8000 to U+DFFFF so the failing range comes up often. It maps surrogates to U+FFFD, since those are not valid UTF-8. Components mix these characters with random bytes, quotes and backslashes. Blanks are stripped so the line splits as intended, and sometimes a component is backtick-quoted with a blank inside. A word that would begin with a quote gets a "w" in front, so it does not accidentally open a quoted component.

Loading cleanly is not enough; the atoms must also hold the right codes. For the default mode I'll have swipl print the atom_codes of every entity and relation atom. The expected codes come from parsing the same lines with ReadYsfTuples through fmemopen. A valid UTF-8 sequence counts as its code point and any other byte as its Latin-1 value, using Utf8Sequence and taking a return of 0 as invalid. Tuples of the type relation contribute no relation atom, matching entity/2.

I'll compare the two as multisets of lines, since fact order need not match tuple order. I'll also require more than 2000 tuples so a parser that quietly drops lines cannot pass. The test needs TupleSet.h, Utf8.h, YsfReadWrite.h, random and cstdio.